The window geometry helpers each declare their own rectangle types, one for screen areas and one for native frames. Every caller therefore has to copy fields in and out by hand. I want these rules to work directly on the project's shared geometry types, with unchanged behaviour, so the glue code goes away.

Right now `screenIndexAt` takes a loose x and y plus a vector of `ScreenArea`. It keeps the highest index whose interior strictly contains the point, or returns 0 if none does. `keepTopEdge` works on a bottom-left-origin `Frame` and sets y to the old top (y plus height) minus the new height. Both private structs just duplicate what `base::DoubleRect` already offers. Because of that, the window code has to convert screen bounds to `ScreenArea` and native rects to `Frame` and back, field by field.

I'll rename the first function to `screenIndexHoldingPoint`. It will take a `base::DoublePoint` and a span of `base::DoubleRect`. The strict comparison will rely on `interiorContains`, which has to keep excluding the borders. The top-edge rule becomes `origin.y = before.maxY() - resized.height()`. I'll delete the old structs from the header, and the callers get much shorter. The tests need to pin down the behaviour that must not change. A point on a shared border maps to 0, a point outside every screen maps to 0, overlapping screens give the highest index, and the top edge stays at 800 with x unchanged.